The masked 16-bit turned conversion reads the mask, and the screen behind it, for every pixel of every frame. This happens even where the full-screen view's mask is fixed and large regions are either fully shown or fully hidden. That costs time on each picture. Make the masked conversion skip that work where the mask allows, while keeping the output bytes exactly the same.

Today ConvertToRgb565Turned with a mask loads mask bytes for each 8-row step of a tile and blends against the existing screen pixels. The mask in FullScreenView never changes after construction, so classifying it once per 16 x 16 tile is cheap. The classes are all hidden, all shown, or mixed. With that, the SSE path can skip hidden tiles and store shown tiles directly. The AVX path can do the same, and only mixed tiles fall back to reading the mask. I am doing this instead of detecting uniform tiles on the fly from the mask bytes. Per-frame detection would still read the whole mask every frame, which is the cost I want to remove. The marks are optional, and a null pointer keeps the current behaviour.

Edge tiles at the right and bottom must count only pixels inside width x height, or a partial tile could be wrongly marked shown. The SSE loop steps 8 at a time, so it has to find the enclosing 16-tile with y0/16 and x0/16. The test should build marks from the test's mask, which has a hole and a random part. It should fill the output with a junk pattern, convert with marks at every vector level, and expect bytes identical to the unmarked plain result. It should then reset tileMarks so later runs are unaffected.